The admin test suite's Unix-personality tests assume the emulator runs on a POSIX host. They give /bin/sh command lines, expect "\n" line ends, and allow a 300 ms command time limit. When the emulator runs on Windows, under wine, those command lines go to cmd.exe instead. The shell-output and command-timeout tests then fail for reasons that have nothing to do with the library. I want these transfer tests to pass on a Windows build too. They should check the same behaviour there: both streams captured, the exit status, and a killed command on a connection that stays live.

Today TransferTest's ShellOutputCapturesBothStreamsAndTheStatus defines a local Case struct. For the Unix personality it fills that struct with sh syntax: semicolon chaining, "tr" in a pipe, a "#" comment, and "printf". ACommandPastItsTimeLimitFailsOnALiveConnection hard-codes command_timeout_ms = 300, runs "echo begun; sleep 30", expects result 128 + 9 and output "begun\n", and then checks that "true" succeeds. All of this is valid only when /bin/sh interprets the lines. On a Windows host, lines other than the library's own go to cmd.exe. None of those commands mean the same thing there, and the outputs carry "\r\n".

The file already branches on _WIN32 for kPermissionBits. The host difference is a compile-time fact, not a test parameter like Nt(), so I'll extend that same block rather than add runtime checks. I'll lift the Case struct to file scope as Capture so both branches can hold tables of it. Under _WIN32 I'll give cmd.exe equivalents that exercise the same things. The first is "echo out&& echo err>&2&& exit 3", with stdout and stderr both captured and status 3. The second is a pipe through "find" rather than tr. The third is "<nul set /p =..." to print with no line end. Each expected output uses "\r\n" where a line end appears. The POSIX branch keeps the current commands and expectations unchanged. The test starts from the host's table, and the Nt() branch still overrides it with the NT interpreter's cases.

The timeout test needs the command that overruns, its expected output and status, a harmless no-op for the follow-up check, and the time limit. On Windows the overrun is "echo begun& ping -n 30 127.0.0.1 > NUL". The no-op is "rem", since "true" is not a cmd builtin. The expected status stays 128 + 9. That depends on how the emulator reports a killed child on Windows, and I should confirm the emulator side reports it that way. Under wine, cmd.exe can take a good part of a second just to start, so 300 ms would kill even the harmless command or cut off "begun". I'll make the limit a host constant of 3000 ms on Windows and keep 300 on POSIX so the Unix run stays fast. A comment by the constants should say why the Windows limit is larger.

Trailing spaces matter in cmd. "echo err >&2" would emit "err " with a space, so the Windows lines use "&&" and "&" without padding. This keeps the outputs exact. The "begun" echo is followed directly by "&" for the same reason. The Windows table has three entries like the POSIX one, so the coverage per host matches.

The files tests need the same treatment, and a sibling change covers them. It gives a Windows-safe hostile Unix name without "|", a double quote or "*". It gives a cmd version of the echo-into-file line. It also limits the 65536-name listing test to POSIX, since Windows names cannot hold line ends. I'll add <string> and <vector> includes here because the file-scope tables now use them directly.

The tests should still pin down the same facts on both hosts. Both streams should arrive in order with the exact line ends, the exit status should come through, output without a final line end should be kept as is, and a command past the limit should be killed with 128 + 9 after its partial output is captured. The connection should stay connected afterwards, a further command should still return 0, and no scratch files should be left behind.